The Python module needs to replace a file whole the way the program does: write a temporary file beside it, then rename it over the old one, keeping the old file's mode, owner and group. Today the file code assumes the program's own process. Every temporary file takes one of a few signal-handler slots, so a module busy on many threads would fail with EMFILE. The mode check reads the umask by briefly setting it, which the host process may change at any moment. The report's page and summary writer should share the same write path.

Right now `ReplacementFile::Create` always calls `Claim(creator)` and gives up with EMFILE when no slot is free. The slots exist so `RemovePendingAndDie` can unlink a half-written temporary file when a signal arrives. `TakeOwnerAndMode` skips `fchmod` when the old file's mode equals `DefaultMode()`. That value is cached from a `umask(0)` call and restore, and the comment beside it should now say that this must happen once, before other threads start. None of this holds inside the Python module. That process never installed our handler, so a slot protects nothing. It may run any number of threads, so a fixed table would run out. It may also change its umask at any time, so both the read and the cached value are wrong there.

I'll add a third creator, `kUnwatched`, rather than a separate class or a flag on the constructor. Create already branches on the creator to decide whether to block signals, so one more enum value keeps every decision keyed on that one value, which Create can pass on where needed. For `kUnwatched`, Create skips `Claim` entirely and `slot_` stays unclaimed. I assume that means -1, and I need to confirm the member's initial value. `Name` and `Hold` then have to treat a negative slot as a no-op. I also need to check `Forget`, which `Discard` and probably `Commit` call, to make sure it tolerates -1 before I rely on it.

For the mode, the cheap skip stays for the program's own threads. Under `kUnwatched` the umask is unknown, so `fchmod` always runs. Because the condition tests the creator first, `DefaultMode()` is never evaluated there and the umask is never touched from the module. A new file with no old target still gets whatever open's 0666 and the live umask give, which is what fopen "w" would do, so that case needs nothing. The signal-blocking block only applies to `kRunThread`, so `kUnwatched` blocks nothing, as it should.

The report writer's `WriteWhole` already does the full sequence inline: `LocateFile`, `ExistingFileProblem`, then Create, write, and Commit, with strerror messages. The module needs exactly the same thing, so I'll move it here as `ReplaceWholeFile`. It takes the write step as a `std::function<bool(Sink &)>` so a capturing lambda works from both callers and the header declaration stays simple. The creator defaults to `kRunThread`, and `WriteWhole` becomes a lambda that wraps the sink in a `ChunkWriter` and returns `Flush()`. The report writer called `Create()` with no argument before, so its behaviour should be unchanged, assuming that default was also the run thread. The messages stay the same: "it is " plus the existing-file problem, or the system's strerror text.

One detail in the old flow: it checked `out.Flush()` before `Commit`, and a failed flush still reports `f.error()`. I'm keeping that, since the write callback's false result goes to the same strerror path. The callback has to leave the error on the file, which the chunk writer presumably does through its sink.

Tests should cover several things. Many concurrent `kUnwatched` replacements, more than `kMaxFilesAhead`, all succeed. The process umask is the same afterwards, and an unusual umask does not change the mode copied from an existing file, for example an old 0644 file replaced under a 077 umask. A symbolic link at the path is refused with "it is a symbolic link" and left alone. A failing write callback leaves no temporary file behind. The report page and summary still come out identical through the shared path.